Crypted files can only be decrypted back to plain files today. Users need to move them to the age format so that the age tool and other programs can open them, without first leaving plaintext on disk. Add a "convert to age" command for the selected crypted files. Each file is opened with its usual password, and the age passphrase is asked only once for the whole selection. Each crypted file is removed once its age file is written. Separately, when a file's password is refused, the next file should ask again rather than reuse the refused password.

Today a run is described by a `Transform` whose only direction is the `encrypt` flag. `RunEngine` picks between `EncryptFile` and `DecryptFile` in one ternary, with the progress bars crossed so that the destination list fills and the source drains. The "changed while it was being …" message also knows only two words. A third kind of run, crypted to age, has nowhere to go. It reads like a decryption (same password, same dialog, same bar order), but it writes somewhere else and needs an extra piece of input: whom the age file is for.

I'd rather not turn `encrypt` into an enum and touch every place that builds a `Transform`. Instead I'll give `Transform` an optional pointer, `age`, to an `AgeTargetSource`, and leave it null for the existing commands. The ternary moves into a small `RunCipher` that checks encrypt first, then age, then falls back to decrypt. A `DoneWord` helper gives "encrypted", "converted" or "decrypted" for the changed-source message. `RunEngine` takes the resolved `AgeTarget*` as an extra parameter, so the engine call never has to run the source callback itself.

Timing matters for the passphrase. The source is a callback, and `RunTransform` calls it only after `ObtainPassword` succeeds. So a user who cancels the first file's password is never asked for an age passphrase. The main window's callback asks once and then caches the answer, so later files get the same target. If it returns null because the user cancelled, I set `CancelRequested` and return false. The selection loop probably picks that up between files and stops the whole run, rather than asking again for every row.

`ConvertOneFile` mirrors `DecryptOneFile` but works on a known on-disk name. It refuses while busy, reports a missing file, and refuses symbolic links through `RefusedAsLink`. It also rejects an `AgeNameOf` result that `NameTooLong` flags. If the age file already exists, it asks "Overwrite one?" and passes `Existing::Replace` only after an OK. It reuses `DecryptBusy` and `host.DecryptDialog()`, since the input side really is a decryption. Its status reads "Converting file … to age...".

While in `RunEngine` I'll also handle `crBadPassword`: I'll set `PasswordRefused` before showing the result. Within a selection, a remembered password that one file refused would probably be offered again to the next file, which may have a different password. The intent is that the next file asks instead. How `PasswordRefused` is consumed elsewhere still needs a check, so the flag does what the comment promises. Outside this file, the header declares `AgeTargetSource` and `ConvertOneFile`. The selection loop takes the source, and the main window gets the action, the passphrase dialog and the wipe of the passphrase afterwards.

Tests should pin down several things. Encrypt and decrypt still call the same engine functions with the same bar order. A conversion calls the source once per file, and only after that file's password is obtained. A null target stops the run with `CancelRequested` set, and the crypted file is left in place. An existing age file is kept when the user cancels the overwrite, and replaced after OK. A bad password sets `PasswordRefused`. The changed-source error says "converted" for a conversion.